Windows whose programs draw their own controls cannot be read today. Unless the window is a known control or has a menu bar, the reader finds nothing. Many such programs still describe what they show to screen readers. The reader should be able to read that description as a tree of items with depths, the same way it reads tree views and menus. When a tree is too deep, loops back on itself, or gives answers of the wrong type, the reader should say so plainly, leave that part out, and still show the rest.

Right now `ItemsKindOfWindow` works in a fixed order. If the class name names a known kind, it returns that kind. Otherwise it asks `remote.MenuBar(window)` and returns Menu only when the answer came back with a non-zero bar. Every other case gives `std::nullopt`. So a window that paints its own widgets looks empty to us, even when its program hands screen readers an MSAA object of its own. The port now has `AccessibleChildCount` and `OpenAccessibleTree` for this, so what I need is a new kind, Accessible, that uses them.

Where this goes in the detection order matters. A menu bar should still win, so I test it first and return Menu right away. I only ask for the accessible object after that, and only when `MayDrawOwnControls(className)` holds. That keeps a WM_GETOBJECT round trip from landing on every unknown window. I accept the kind only if the count was answered and is above zero. The port comment says Refused means the program left the answer to the system, whose object just repeats the window text and child windows. I could try the accessible tree before the menu bar, but menus already have a dedicated reader that works well, so I keep it ahead.

The read for this kind goes through the existing paths. In `AskItemCount`, Accessible asks `remote.AccessibleChildCount(control)` instead of `Count` with a count query. The negative-count guard that turns such an answer into Refused covers it unchanged. `CountQueryOf` has no meaningful query for this kind, so it falls through with Toolbar and Menu to the Toolbar default. That only keeps the switch exhaustive, because `AskItemCount` never calls it for Accessible. In `ReadItems`, the tree is read whole by `ReadAccessibleItems`, the way menus and consoles are. It does not go through the count-then-texts path that believes a count up to its cap, so I rewrite the comment above it to say that.

The tree reader can end in three new ways that cut out part of the tree but keep the rest. TooDeep is for nodes below `kDeepestAccessible`. Looped is for a node that names itself or one of its ancestors as its child. Malformed is for answers of the wrong type. `ItemsStatusText` needs short words for each: "too deep", "looped", "malformed answers". `ItemsKindName` needs "Accessible objects". Other places need updating too: the status sentences, the short names, `HasDepths`, and the stoppable wrapper that makes every tree call end as Gone once a stop is asked.

Tests should check these points. A window with a menu bar still comes out as Menu. A self-drawing class whose child count is answered as zero, or refused, gives no kind. A positive count gives Accessible. A negative count reads as Refused. Each status maps to its exact text. The fake tree's phantom simple children, where an object claims more children than it has, probably need a case of their own in the reader's tests.